When the export tool fails, its error messages are inconsistent with the other programs. An input failure either shows a free-form reason string or the bare status description. A missing embedded preview does not say which preview was expected. I want input-side failures, especially a missing preview and size-related problems, described the same way the other tools describe them, so users get a clear, uniform explanation.

Right now Run takes an ExportResult back from ExportFile and reads three things from it: status, a reason string, and an outputFailed flag. It blames the output path when outputFailed is set, otherwise the input path. The message is the reason string when there is one, else DescribeStatus. So wording is built wherever the reason gets filled in, and that probably drifts from the shared input-failure text in raw/InputFailure.h. The fix is to have ExportFile return a plain Status and fill a failure record carrying atOutput, the parsed header and inputSize. The caller then formats the message. Output failures keep DescribeStatus. kStatusNoEmbeddedPreview gets DescribeStatus plus DescribeMissingPreview(header). Everything else goes through DescribeInputFailure(status, inputSize).

ExportFile's declaration and every caller have to change to match. I also need to confirm that header and inputSize get filled before every early return. Tests should cover three cases: an output write failure names the output path, a missing preview names the input and the preview detail, and a truncated or oversized input produces the shared size wording.